Engraving an empty TEXT with --feed is meant to give a controller program that holds only the header and the program end. Nothing yet checks that such a program runs through the interpreter, moves nothing and leaves the spindle off even when --spindle is asked for. An empty job on a real machine must not start the spindle or move.

The help text now says that an empty TEXT with --feed gives the header and the program end, with no move. The tests already send the bare program through the interpreter and expect it to be refused. No test yet covers the empty controller program. I want a test that pins the exact text, G90, G94, G21 and M2, each ended by CRLF. The test should pass --spindle 9000 on purpose, because the risky case is a spindle start before a first move that never comes. I am not certain the generator always leaves M3 out when there are no moves, so the test is what settles it.

I will check the output two ways. First I compare the text exactly, which catches extra words. Then I run it through Interpret and expect exit status 0, and I look at the trace for STRAIGHT_TRAVERSE, STRAIGHT_FEED and START_SPINDLE. Finding none of them shows that the controller runs the program to its end without a move.